Some test data rows in the toolkit-option tests are written as single lines that run past the project's line-length limit, and a row in another test has the same problem. They should be rewrapped to fit the limit, so formatting checks stay clean and the tables stay readable. Test behaviour must not change.

In toolkitOptions_data, the "platform with value", "double dash spelling" and "after --" rows each hold the row name, the argument list and the expected list on one long line. The "flag" and "unknown kept" rows already fit. A row in another test's data, "toolkit option kept out", also overruns. The cause is plain line length, probably measured against the project's formatter column limit. Nothing is wrong with the logic.

I will break only where the stream operators already separate values. For the first two rows, the break goes after the newRow call, with the argument and expected lists on a continuation line. For "after --", the expected list moves under the previous operator. In the other file, the trailing empty string moves to its own line. I am not reordering or merging rows, because the row names, inputs and expectations must stay byte-for-byte identical. The existing data-driven tests already pin the behaviour, so no new test is needed. The suite just has to pass as before.